Each asset painter reads its variant from a single untyped integer on the asset spec, and each one gives that integer its own meaning. PaintFlat treats it as an RGB colour, PaintCompanyLogo as a logo number, PaintGameBG and PaintMapRoom as an island number. PaintCharEyes ignores it and picks its variant by comparing the asset's name. Because of this, the manifest can pass a painter a value of the wrong kind, or a number out of range, and the compiler accepts it. The result is a silently wrong picture. Each painter should accept only the kind of value it understands, checked at compile time.

Right now TAssetSpec has an `int Param`, and TPainter is a plain function pointer taking the canvas and the spec. The painters decode Param themselves. PaintFlat casts it to a uint32 and feeds it to Hex. PaintCompanyLogo branches on 1 and 2 and falls through to the leaf heart for anything else. PaintGameBG indexes its mood table with `(s.Param - 1) % 5` and also uses it for the hill seed (31 + Param), the noise seed (Param * 7), the tree choice, the volcano at 5, the snow at 4 and the flower bed seed. PaintMapRoom passes it to DrawIsland and prints it as the island number. PaintCharEyes is the odd one out: it decides "scoring" by checking `s.Name != "CharEyes"`, so renaming an asset would silently change its eyes.

The root problem is that one int field serves every painter and carries a different meaning in each. I'll remove Param from the spec and give each painter that needs a variant a third, typed parameter. PaintFlat takes a TColor. PaintCompanyLogo takes a TLogoEmblem enum (Lantern, BookAndQuill, and the heart as the remaining case). PaintGameBG and PaintMapRoom take a TIsland whose Number they read. PaintCharEyes takes a THeroineScene and tests for Result instead of the name. In another file, PaintGatherSlots, PaintElementsFlash and probably others get the same treatment, using TSlotGlow and TFlashDirection.

TPainter then has to become a std::function with the same two-argument signature. A small template With(paint, value) binds the extra argument into a lambda, so the manifest writes something like With(PaintGameBG, TIsland{3}). The template deduces P from both arguments. A mismatched value therefore fails to compile, which is exactly the guarantee I'm after. I could have kept the int and added range asserts, but that only catches mistakes when the asset is generated, not when the manifest is written. I could also have made a variant type on the spec, but that puts every painter's value kind in one place and still needs a runtime dispatch. Binding at the manifest keeps the spec generic and each painter's value local to it.

Some edge cases need care. PaintGameBG must keep exactly the same arithmetic on island.Number so the generated backgrounds don't change, including the modulo index and the seeds. The `% 5` doesn't guard a zero or negative Number, so TIsland construction should probably stay in the 1 to 5 range. It would be worth checking whether TIsland validates that. In PaintCompanyLogo the third emblem stays the else branch, so any unlisted enum value still draws the heart. In PaintFlat the Hex conversion now happens in the manifest, and I need to check that it produces the same TColor as before, including alpha. `Paint = nullptr` still works with std::function, but any code that compares Paint against a function pointer or stores it elsewhere probably needs a look.

Other work follows from this. Every manifest entry that set Param has to be rewritten to use With with the right typed value. The header now needs <functional>. The CharEyes entries must pass the scene explicitly, including the scoring variant that used to be recognised only by its name. Any other reader of Param in the generator or its tools needs updating too, since the field no longer exists.

For tests, the strongest check is pixel equality: render every asset before and after, and the PNG and JPEG output should match byte for byte, or at least pixel for pixel. In particular that covers all five game backgrounds, the three logos, both eye strips and the map rooms. A compile-time check could also confirm that With(PaintGameBG, TColor{...}) is rejected.